Fast-forward on the receptive-field map refuses to run while a recording is on, and tells the student to stop recording first. That breaks up a session for no good reason. A fast-forward should be allowed at any time, and its half hour of noise should go into the recording as well as the map. That only holds when the recording ran through the whole fast-forward. When a recording started or stopped partway, the map keeps the stretch but the recording does not, and the line under the map should say so.

Today, pressing Fast-forward while `recording.on` sets `fastRefused`, and `MapNoticeText` then returns `kMapRecordingRefusal`. Finishing a fast-forward only merges the job's map into the live map, so the recording never sees the stretch. I want to drop the refusal and the recording header from the map code. Finishing should go through `FinishFastMap` in the fast-map code, which decides whether the recording takes the stretch. That rule lives with the job, not the page, so both the desktop window and the web build share it. `PrepareFastMap` needs the live map passed in, and that fast-map side still needs a look. The live map has to be drained before the merge so that live ticks continue after the stretch. The notice flag becomes `notRecorded`, with the new text `kMapStretchNotRecorded`.

There are edge cases. Reset with a job running must finish it first, as the desktop already does, and the web reset has to match. Reset and a new press both clear `notRecorded`. On the desktop, the progress timer should also finish when the job's stop flag is set. The test should pin down two things. A recording started mid-run leaves no spikes and shows the notice. A recording spanning a full run gains exactly the new spikes and lasts about 1800 s, with the line empty and `m.ticks` at 180000 after two runs.